Today, when saving settings along the way fails (on connect, after a setup dialog, on toggling the toolbar or units), the error escapes and breaks off the action the user started. The same happens when the debug configuration dump cannot be written while the reader is still in host mode. Such a failure should be reported once per cause, and the action should go on. A failed dump must not keep the reader in host mode.

Right now, several windows call WriteSettings directly as a side step: the connect button, the setup and macro forms, the unit and toolbar toggles, and the load-config form's destroy handler. WriteSettings raises IniError when the INI cannot be written, so a read-only or locked file aborts whatever the user was doing. The main form's close and the terminal form's destructor wrap the call in ReportErrors, and the other callers do not. I want one wrapper, SaveSettings, that runs WriteSettings inside the incidental-step helper with the message "The settings were not saved." That way every one of these spots reports the failure once per cause and carries on. WriteSettings itself keeps raising, for callers that need to know. I'm keeping this to a single wrapper rather than adding try/catch at each site.

GetConfiguration has a worse version of the same problem. With Settings.Debug set, DumpConfiguration runs inside the RunInHostMode lambda. A write failure there either aborts the transfer or holds the reader while the error is shown. So I'm moving the list outside the lambda, capturing it by reference, and writing the dump only after host mode ends and only if the read succeeded. The dump runs as an incidental step with "The configuration dump was not written." A test should pin the dump's error text, e.g. "Unable to write DUMPCFG.TXT in <dir>: Is a directory".